Choosing a FIFO or another non-regular file as the target of Save As for a script must not write through it or replace it. The save should be refused with a clear "Cannot create file" message naming the reason, and the FIFO must stay as it was.

The test that refuses non-regular or oversized files before they are read covers only readScriptFile. It already builds a FIFO and the notRegular reason, and expects "Cannot open file" errors. Nothing pins down what writeScriptFile does when the target is that same FIFO. Writing into a FIFO could block with no reader, and an atomic save could quietly swap the FIFO for a regular file. Both are wrong for a user who simply picked the wrong path. I want the write side to say plainly that the target is not a regular file, using the same wording the read side uses.

Extending this test is better than writing a new one, because it reuses the FIFO and the reason text. The test should check the exact message, "Cannot create file \"%1\". %2" with the FIFO path and notRegular. It should then stat the path and assert that it is still a FIFO, so that a replacement by rename also fails the test. I still need to check whether writeScriptFile already looks at the target's type before it opens or renames anything, and add that check if it does not.